In the sample catalogue window, an operator without the manufacturer view right no longer sees the manufacturer columns, but can still search the list by 厂号, 厂名, the phone numbers or 联系人. This works both from the search choice box and from 多功能查找. Likewise, columns that the sample amounts right masks in the sample editor (售价, 厂价, 备注) still show in the catalogue, and 备注 can be typed into. The catalogue should hide and refuse exactly what the rights hide elsewhere.

Today `applyRights` hides the columns in `kProviderColumns` when `m_rights.providerView` is off. It does not touch `ComboBox1`, so the manufacturer choices stay in the box and `findClick` runs `catalogueFind` on whatever text is there. I'll remove those seven choices from the box when the right is missing. Because the box text can still be typed, `findClick` also has to refuse a known catalogue choice that is no longer in the box. Otherwise the hidden data can be reached by typing the choice in.

The 多功能查找 dialog has its own rows for the manufacturer fields. Those rows need to be disabled for the same operator. I still need to check how the dialog is built from `superFindClick`, and whether it already receives the rights. While I'm at it, the 内部报价单 print item should be disabled without the manufacturer right.

For amounts, the sample editor masks certain columns through the amounts rule for `product`. The catalogue only knows `m_rights.amounts`, and uses it for `dj`. I'll read the same rule with `amountsHiddenFor` and hide its columns. Those columns must also drop out of the typed set, so `remark` becomes read-only while `ss` and `sl` stay editable. `priceToggleClick` must not re-show `dj_j` when amounts are hidden.

The tests should pin down several things. The seven manufacturer choices are gone and 货号 is still there. The dialog's manufacturer rows are disabled and an ordinary row is enabled. `dj`, `dj_j` and `remark` are hidden, and `remark` is not editable.